Several printjob tests repeat the same steps. Each one writes a draw script to a page file, runs printjob with --draw and some settings, checks the exit code, decodes the job stream, and rebuilds the drum page planes. The copies have already drifted apart in small ways. I want one shared test-support way to draw a script and get the decoded drum pages back, with failures reported consistently, so new tests stay short.

Today the printjob test support header provides RunPrintJob, which runs the tool and reads the job bytes into a JobRun. Every test that inspects drum output then repeats the same steps. It writes dir/page.txt, appends --draw with that path, expects exit code 0, decodes the stream, checks ok, and calls RebuildPlane for the pages it inspects. The PrintJob fixture carries two near-identical lambdas that differ only in their --set PhotoMode=1 prefix. The two-ink picture test has its own variant built on RunTool and an ifstream.

I'll add a DrawJob helper next to RunPrintJob that returns the run, the Decoded stream and every rebuilt page. It reports problems with EXPECT rather than ASSERT, because ASSERT can't return a value from a non-void helper. A failed run or a stream that doesn't decode still fails the test, and the caller gets back whatever pages exist, which may be none. Callers have to handle an empty pages vector themselves. The fixture's new FirstDrumPageInk does that by returning an empty vector, and the existing ASSERT_FALSE(whole.empty()) checks stay meaningful. The header now needs gtest and the streamdump decoder includes. Passing the byte vector through a span avoids a copy. The two-ink test can then take its script as a string and check the page count on the result.